When the code can't be saved to the secret store, the window only says it wasn't saved. It gives no reason. It should say why (no answer, locked keyring, no secret service, other) and what the user can do about it. That way users can fix the problem instead of guessing.

SecretStore's write and remove used to hand their callbacks a plain bool plus an Arrival. That bool loses the cause of a failure. The store now answers a write or a removal with an Outcome that carries a Failure (None, NoAnswer, Locked, NoService, Other) and ok(). Read still answers with an optional secret. In this helper file, writeSecret and removeSecret wrap the store in secret_waits_detail::await<bool>, whose done callback takes a bool and an Arrival. Passing done straight through no longer compiles against the new signature. I could make await generic over Outcome, but these helpers only return a bool anyway. So I wrap done in a small lambda that calls done(o.ok(), a). The boolean result and value_or(false) on timeout stay as they are.

Other callers change with this. saveWavrekCode forwards the Outcome. TForm1 shows why in a note. The store tests name each failure, for example "no, no answer" for a refused late answer and "no, other" for an in-time refusal. Reads still just say "no".